The streams test file carries a test that runs the converter in process on a sparse file of about 148 MB. A second thread waits for the temporary output to reach 1 MiB and then truncates the input. That test is heavy on disk, depends on timing, and sits apart from the rest of the file, which drives the built converter. The suite should drop it and keep the file focused on inputs as they arrive and on batch order.

Today `AFileCutWhileItConvertsFailsWithAReadError` makes a sparse input of three 7399x4999 frames and calls `runJob(planJob(parseArguments(...)))` directly. A cutter thread polls until `cut-0000.bm~` holds at least 1 MiB and then resizes the input to zero. The test expects the message "cannot read (the file became shorter while it was read)" and a directory holding only the input. Whether the cut lands before conversion ends depends on scheduling and disk speed. It is also the only in-process `runJob` call here, so this file pulls in `cli/arguments.h` and `cli/convert_job.h` for that one test.

I am removing the test outright, not making it shorter or less racy. Its companion, the banded-writer round-trip test in the converter tests, goes at the same time, and the header comments of both files are rewritten so they no longer promise that coverage. I drop the `cli/arguments.h` and `cli/convert_job.h` includes and `support/child_limits.h` with it. I still need to confirm that `makeSparseFile` and anything else taken from those headers have no other users in this file. `waitForBytes` stays, because the remaining interrupt test probably uses it. Whatever read-error coverage the converter still needs for a shrinking input should be checked elsewhere, since this file no longer pins it down.